Windows on a year of the office's database server still refuse Statistics, the Register and batch PDF export. The user is told to Save As a report file first, open that file and try again. Save As, and saving a template, from such a window also freezes the window while the year is read over the connection, with no progress and no way to cancel. These commands should work directly on the server year, named the same way everywhere. Copying a server year should show the same cancellable progress dialog that copying a report file already shows.

Today `MainWindow::onFileOnly` is the gate for commands that only know how to work on a database file. For a server window it shows an information box telling the user to Save As a .had file first. The server window's title is also built inline in `OpenServerWindow`: an empty host, or one starting with a slash, shows as 本机, and the result is formatted as 鉴定库@host/year. Save As from a server window, and saving a template, call `child->saveCopy(target)` with nothing else. That runs `serverdb::exportYear` on the window's own connection on the GUI thread, so a large year stalls everything and offers no cancel.

The other pieces now take a place instead of a file path. `StatisticsWindow`, `exportReportsAsPdfs` and the register accept a `ReportPlace` and open their own source from it. `ReportWindow::place()` hands out the file or the server year. Because of that, the refusal in this file can go. I remove `onFileOnly`, and its call sites in the command handlers have to be checked so each one passes `child->place()` rather than a database path. Statistics and the register title themselves with the place's name, and the test expects 统计分析 - 鉴定库@本机/2004（查询结果）, so the server window's own title must come from the same `ReportPlace::server(address, year).name()`. That keeps the two from drifting apart. The 本机 rule for Unix socket folders probably moves with it, which I should confirm when I look at `ReportPlace`.

For the copy, `ReportServer::saveCopy` now takes a progress callback and reads on a thread and connection of its own through `RunWithProgress`. This side has to supply that callback. The lambda inside `copyWithProgress` is already exactly the behaviour I want: it sets the permille value, pumps events while excluding user input until the dialog is visible, and returns false once the user cancels. I could copy that lambda into a second function, but I would rather lift the dialog and the callback into a small struct. Then the file copy and the server copy share one dialog setup and one cancel rule. The struct owns the `QProgressDialog`, and `step()` captures `this`. That is fine because the struct outlives the synchronous copy call in both helpers.

`saveCopyWithProgress` goes through `ReportWindow::saveCopy`, which still returns false when the window is not bound. Its return value is ignored in `saveAs` and in the template command, just as `copyWithProgress`'s already is. The first branch of `saveAs`, `saveAsNewFile` when the file is gone, stays as it is. An edge case I need to keep in mind is a cancel or a failure partway through. `WriteDatabaseCopy` probably decides what becomes of a half-written target, and I should confirm it does not leave a stray .had behind when the export is abandoned. Another is the server going away while the export thread holds its own connection. The error should surface through the existing error wrappers rather than hang the dialog.

In `ReportForm`'s batch export, a report deleted elsewhere since the list was read now raises an error instead of exporting an empty report. That matters more once the source is a shared server year.

The server-window test should stop expecting the Save As message. It should instead pin down that Statistics counts only what the window's query shows, with the right title and first date, and that the register lists the queried report under the server-year title. Batch PDFs should run on the year too. Save As from a server window should bring up a `QProgressDialog`, probably driven by a timer to cancel it. If a test stops the server early, the fixture needs to reconnect its admin connection before truncating.